Refinement and date criteria are kept as free text today, so odd input such as a year with a quote or a day-and-month wildcard passes through. Criteria should hold only real dates, year patterns (digits with * or the one-digit ? wildcard), whole numbers and amounts. Invalid input should be refused in the dialog, so lists and criteria lines act on values the selection can use.

At present MemberCriteria holds PvmArvo, LukuArvo, ArvoArvo and the birth and joining dates as QStrings. TemplateCriteriaText treats any text with '*' as a year pattern and otherwise tries ReadDate, falling back to the raw text. This feature-list test builds on that looseness: it sets PvmArvo to "20'6*" and calls it a typed pattern that stays a pattern. Once the fields become parsed values (a DateCriterion with a date or a year pattern, an integer, a Currency), that string can no longer reach a list. checkDate will reject it, along with "1.1.*", because a pattern applies to the year alone.

So the test has to use a pattern the dialog accepts. I am choosing "20?5" so it also exercises the one-digit wildcard, matching the member-criteria tests. The run still goes through FeatureWithoutPeriod and should still produce mvlueto3.rpt without Heinonen Liisa. The comment needs to explain why the quoted form has gone, namely that the dialog refuses it before any list is built.